When a clip is exported with the timecode burned in, the overlay is not told to wrap at 24 hours. A recording that runs past midnight can show 24:00:00:00 or higher instead of rolling over to 00:00:00:00. The burned-in timecode should wrap at 24 hours, like a normal wall-clock timecode.

The exporter builds an ffmpeg drawtext filter for the burn-in. It passes the start timecode, escaped as '10\:00\:12\:00' in the test, plus rate=25/1, font size, colours, box and position. drawtext does the counting from that start. By default it does not wrap at 24 hours, so a clip that starts late in the day can count past 23:59:59:xx. The cleanest fix is to let drawtext wrap by adding tc24hmax=1 to the filter. I prefer this to computing a wrapped start timecode myself, because wrapping only the start value would not stop the counter from overflowing partway through the clip.

The option goes right after rate, so the string stays grouped as font file, then timecode settings, then styling. The code that builds the filter needs the same change. I still need to check whether another mode or code path builds its own drawtext string. The test in CommandsOfTheThreeModes should pin the exact filter string, including where tc24hmax=1 sits.